Two problems affect the query-mode Python bindings. First, building the list of filter entries from a dict is quadratic: every key is compared against all earlier keys to merge repeated texts. Large filter dicts therefore get slow, even though ordinary str keys can never repeat. Second, when NumPy is loaded but its C API cannot be imported, query vectors and embeddings data are quietly treated as non-arrays instead of raising NumPy's ImportError. Filter conversion should scale linearly and keep its current semantics for repeated names, and a broken NumPy should surface as an error.

Today `to_filter_entries` walks the dict with `PyDict_Next`, converts each key and value to UTF-8, and then runs `std::find_if` over the output built so far. If an entry with the same text exists, it overwrites that entry's value. Otherwise it appends. The merge is needed because keys are distinct objects but not always distinct texts: a str subclass with its own `__hash__`/`__eq__` can hold two keys whose UTF-8 is equal. The scan makes every call O(n²), and callers with exact str keys pay that cost for no reason, since two exact str keys with equal text are equal and so cannot both be in a dict.

My plan is to append every converted pair first, reserving `PyDict_GET_SIZE` up front. While appending, I track whether every key passes `PyUnicode_CheckExact`. If all keys are exact, I return the list as it is. If not, I do one dedup pass with an `unordered_map` from text to position in a new vector. The first occurrence keeps its slot, and later ones overwrite the value. This gives the same "first position, last value" result as the linear scan did, but in expected linear time. Another option was to drop the scan and dedup by sorting, but that would reorder entries. I keep dict order because the resulting order may be visible downstream. Using the map on every call would also be correct, but it would allocate hashes in the common case for nothing.

The second problem comes from `inspect_array`. It now returns `PyResult<std::optional<ArrayInfo>>`: an empty optional when NumPy isn't loaded or the object isn't an array, and the fetched error when `ensure_api` fails. In this file, `to_query_vector` and `borrow_embeddings` both call it, so both move to `KORVEL_ASSIGN_OR_RETURN` and then test the optional. Their behaviour for real arrays and for non-arrays is unchanged, but an import failure now propagates. The build-side `to_embedding` gets the same treatment in its own file. Any other callers of `inspect_array` still need a look, because the old signature will no longer compile there. Separately, the sidecar header moves to `sidecar/sidecar.h`, so the include here needs updating.

For edge cases: a dict that mixes exact str keys with one subclass key takes the map path, which is fine. A conversion error partway through still returns early through the assign macro. Empty dicts return an empty vector.

Tests should check three things. A str subclass that hashes two different objects into the same text keeps the first key's position and the last value. Plain-str dicts preserve insertion order exactly. If feasible, a stubbed NumPy whose C API import fails should raise ImportError from a query rather than being treated as a list-like input.